In the keyboard-play test scenario, the description string reads "a game the menu and the name prompt by keys alone". The missing comma makes it hard to read. The script also breaks mid-token: "key" ends one string literal and "f1; " sits alone on the next. Fix the description and rewrap the script so each literal holds whole commands. The test's behaviour must stay exactly the same.

The KeyboardPlay scenario joins its script from adjacent C++ string literals. One of them ends with "key right; key", and the next is just "f1; ". Concatenated, this gives "key f1;", so the behaviour is correct. But a reader scanning the script sees a dangling "key" and a lone "f1" and can easily misread it, or break it when editing. The cause is probably an automatic line wrap at the column limit. Separately, the scenario's name string needs a comma after "a game" to parse as a list.

I'll move "key f1;" to the start of the following literal and join it with the ctrl H and ctrl N steps, leaving "key right; " at the end of the previous literal. The concatenated text must stay byte-for-byte identical, including the single spaces around the join. The only runtime difference is the description string, which probably appears only in test output. Afterwards I'll check that the wrapped lines fit the formatter's column limit, so it doesn't split them again, and rerun the suite to confirm the scenario still passes unchanged.